The entries file's conversion and backup code does its own crash-safe file replacement with local fsync/rename helpers. The same pattern is repeated elsewhere: the general copy routine, and the memo file creation. Each copy handles syncing, temporary names and cleanup slightly differently, so the durability guarantees are uneven and hard to trust. We want all of these places to replace files the same way, so an interrupted backup or conversion always leaves either the old file or the complete new one on disk.

This file currently defines two local helpers. `syncPath` opens a path read-only and fsyncs it. `replaceFile` calls std::rename and then syncs the containing folder. `BackupEntriesFile` copies into a ".part" file beside the backup, syncs it and renames it over the backup, removing the partial file on failure. `ConvertEntriesFile` builds the scrambled table under a separate name, then syncs it and renames it over the original. Meanwhile `copyFile` has its own ".part" scheme. It removes the existing target and only then renames, which leaves a window with no target at all.

The shared safe-file facility now does what these helpers did. `copyFile` writes through it and commits with a rename over the target, so an interrupted copy leaves the old target as it was. `replaceFileWith` covers the convert step. Given that, the second ".part" layer in `BackupEntriesFile` is redundant, and it can go back to a plain `copyFile(path, EntriesBackupPath(path), true)` call. The convert step swaps in the built file with `replaceFileWith(path, building)`. It keeps the existing error message and the catch block that removes `building`. The local helpers and the cstdio, fcntl and unistd includes are no longer needed.

Some of the shared code's behaviour still needs a look before I rely on it. I expect `copyFile` to sync the data before its rename and the folder after it, the way `syncPath` and `replaceFile` did here, but I should check. I also need to check whether `replaceFileWith` syncs `building` before renaming. The argument order is now target first, then source, so I must be careful to pass them that way. Tests should cover three things. A backup that fails partway must leave any earlier backup intact, with no stray ".part" file. A conversion failure after the "scrambled" checkpoint must leave the original file unchanged. A successful run must produce the converted file with the building copy gone.